The tool-run machinery (ToolRun, the plain ToolRunner and the helpers that run work and end a run) depends on Qt because a run's name is a QString. That keeps it stuck in the viewer's UI layer. The goal is a Qt-free tool-run layer that non-GUI code, such as a headless workbench or tests, can drive. That code should also be able to pass in its own progress and learn how the latest run ended. The windowed threaded runner must keep its current behaviour: the same status messages, dialogue title, size-confirmation question and console error lines.

Today ThreadedToolRunner treats ToolRun::name as a QString. It passes the name straight to tr(...).arg for "is still running", "not run", "failed: see the console" and "cancelled". It hands the name to dialogue->begin and emits runStarted with it. It feeds it to the multi-argument arg in userAgreesToSize. It prints it to stderr through toLatin1().constData(). In endRun it binds a const QString& to ended->run.name before the run is ended. The header is being moved into the engine layer with std::string as the name type, so every one of these uses stops compiling.

I keep the conversion at the Qt boundary rather than adding a QString accessor to ToolRun, because the aim is to keep QString out of that struct entirely. Every place that hands the name to Qt gets QString::fromStdString. The stderr prints use c_str() directly, which also drops the Latin-1 round trip. In endRun I turn the reference into a QString value. A reference is no longer possible because the name is now a std::string, not a QString. A value copy is also the sturdier choice, since endToolRun may start the next run while ended still owns the old one.

Name encoding needs care. fromStdString reads the bytes as UTF-8. The call sites in the GL widget build names from literals or via toStdString, which produces UTF-8, so the round trip should hold. The stderr output now carries UTF-8 bytes instead of Latin-1, which matters only for non-ASCII filter names. Tests should check that the "%1 cancelled" and "%1 failed" status texts and the runStarted argument still carry the exact name. They should also check that the plain ToolRunner records Done, Cancelled or Failed in lastOutcome and reports to a progress passed to its constructor.